The test sources don't follow the project's formatting conventions. Line breaks, include order, and comment spacing vary from file to file. The component-names test is one example: its name lists wrap at odd points, and its failure-message stream continues on the same line as the assertion. I'd like the tests brought into line with the shared formatter style so that later diffs only show real changes.

In the component-names test, the expected names for TNewForm break after "DEC", which leaves the line well short of the column limit. The message after EXPECT_NE is chained on the same line as the assertion and then hangs under the stream operator. Other test files have similar drift. Their includes are out of order, with "shell/…" placed before "platform/…" and gtest sitting among the Qt headers. Several trailing comments use three spaces before "//". My guess is these were hand-formatted or formatted with a different configuration.

The fix is to run the project's formatter over the affected files rather than tidy them by hand, so the result matches what the tool keeps producing. For this file, that means refilling the name list up to the column limit, which now breaks after "LOOPR". It also means moving the streamed message onto its own continuation line after the assertion. No behaviour changes: the names, the order of cases, and what each assertion checks all stay the same. A test only needs to confirm that everything still builds and passes.